Listing servers with package statistics gets slower and holds more locks as the fleet grows. Packages are split into one partition per server, and every fleet listing counts rows across all of them, so both cost and locking scale with the number of servers. The server list should return the same four per-server counts without reading any package partition, and stay cheap as servers are added.

Today `GetAllServers`, when `withStats` is set, left-joins `servers` to a subquery that groups `packages` by `server_id` and applies the `packageCounts` expressions. That was already faster than grouping the joined rows by every server column. But the subquery still scans and locks every package partition on each listing, and with one partition per server that work grows with the fleet. A better plan for the same query cannot fix this. The counts have to live somewhere small, so I'll keep a `package_stats` table with one row per server holding the four counters, refreshed whenever a server's inventory is replaced. The listing then joins that table on `machine_id`, with the same filter and `hostname` ordering as before.

A materialized view would need refreshing, and that refresh scans the partitions again, so it doesn't help. The new table needs a migration step that creates it only when it is missing and fills it once from the partitions, using the same filters as the old counts. It cascades on server delete. A server with no row must still list with zeros, which `coalesce` keeps. The inventory replacement path has to write the counters in the same transaction, and I still need to check that. I also need to check whether `packageCounts` is used anywhere else.

The schema test lists need the new table, its columns, constraints and foreign key. The registration test must leave it out, because it has no record type. A test should also show that the listed counts match the package rows after a replacement.